The command-line tests for adding birthdays check their results by loading records through the store's own birthday loader. A mistake shared by the writer and the loader could therefore pass unnoticed. The tests also look at only a few fields, and the refusal tests only count rows. I want these tests to check the text that actually lands in the birthday table, row by row in Id order. They should cover every field the command sets, and the refusal tests should confirm that the original row is the one still there.

Today the fixture's stored() opens the database as ExistingOnly and returns LoadBirthdays(*connection).Birthdays, a list of BirthdayRecord. AddComputesTheOtherCalendar searches that list by About with a small byName lambda. It checks strNL, blnIsGL, intNums and Class for 甲, and strGL and blnIsGL for 乙. AddLunarForms checks strNL of the single row, and AddRefusals only asserts that the list has size 1. Every assertion passes through the loader's mapping from columns to record fields. That means the tests describe what the loader reports, not what the add command wrote. It also ties this test file to the record type in store/birthdays.h.

I want stored() to take a column list and return one string per row, with the fields joined by a bar, from a plain select on the birthday table ordered by Id. If the connection fails to open it returns an empty QStringList, which makes any expectation fail visibly. The query goes through a shared test helper, queryRows, rather than query-running code written inline in this file, so other CLI tests can read tables the same way. The include then changes from the birthdays header to the connection header. I considered keeping LoadBirthdays and adding more field checks. That would still leave the loader between the command and the assertion, which is exactly the dependency I want to remove.

Ordering by Id replaces the byName search. The two adds run in sequence, so 甲 comes before 乙, and one QStringList comparison covers both rows and their count at once. I can now also pin fields that were never checked: strGL for 甲, the stored strNL for 乙 ("农历2006年闰07月15日"), intnums 7 on 乙, and No, Sex and Duanxin. The No column has to be bracketed in the select, probably because the database treats the bare word specially. 乙 gives no class, number or sex, so those fields must come back empty. I still need to confirm that queryRows renders a null column as an empty string and not as a placeholder, or the expected "乙|…|7||||否" will not match.

For AddRefusals, comparing stored("About") with a list holding only 李四 is stricter than a count. It shows that the refused add left the table with the earlier row and nothing else. AddLunarForms becomes a single comparison of the strNL column against a one-element list, which also implies exactly one row.

I am also dropping DueTakesNowFromTheEnvironment from this file. It reads NATALIS_NOW to fix the clock and checks the heading date and the "今天是张三生日" line. Before I remove it I need to confirm that the environment-driven clock is covered somewhere else, so that behaviour does not lose its only test. The phone-command export refusal test is being removed in the same pass, and that also needs a look to confirm the refusal is still exercised somewhere.

The tests should pin the exact stored text of each column, including the space inside "公历1976年 02月25日" and the fixed reminder strings "按公历提醒" and "按农历提醒". They should also pin row order and row count, all compared against the raw table.